The datagram codec passes MAC addresses and network settings around as loose byte arrays, and the text helpers that produce them are lenient. Malformed MAC or dotted-decimal text quietly turns into wrong bytes instead of being refused, and nothing stops a wrong-length value from reaching a request. I want MACs and address/mask/gateway settings to be proper values that are checked once, where text or bytes come in, and that the codec and the simulated fleet both use. Device type names should come back as text. The bytes on the wire must stay exactly as they are now.

Today `ledsRequest` takes the target MAC as a `QByteArray`, and `ModifyFields` and `Request` hold `targetMac`, `mac` and `network` as raw bytes. Callers build those bytes with `macTextToBytes`, `hexStrToBytes`, `ipStrToBytes` and `networkBytes`. These parse very loosely. A non-hex character counts as -1 and the result is taken modulo 256. An odd-length string still produces a byte from a missing digit. In `ipStrToBytes`, when four or more characters come before a dot, the first four are skipped without appending anything. So bad input gives wrong bytes with no error, and the only guard is the size check in `parseRequest` against `MacSize` and `NetworkSize`.

The underlying problem is that "six bytes of MAC" and "twelve bytes of ip, mask, gateway" exist only as conventions. My plan is to make the codec speak in the address types that `macaddress.h` and `ipv4address.h` provide: `MacAddress` for MACs and `DeviceSettings` for the network block. The header includes both. I could tighten the existing hex and dotted-decimal helpers instead, but they would still hand back untyped arrays, and every caller would have to recheck lengths. With the types, validation lives in `fromText`/`fromBytes`, and the codec only calls `toBytes()` when it writes a frame. The helper functions and their declarations then go away entirely.

In `parseRequest` I collect the target MAC, new MAC and network item values into local byte arrays, then convert them after the item loop. A scan still returns before any MAC is looked at. Previously `modify.targetMac` was copied from the raw bytes even for scans; now both `request.targetMac` and `request.modify.targetMac` are set only once `MacAddress::fromBytes` accepts the target. If it fails, the request is rejected, as a wrong-sized target was before. The LED branch is unchanged. A modify request needs the new MAC and settings to convert and the name to be exactly `NameFieldSize`. How strict `fromBytes` is beyond length still needs a look in the address types, but it probably matches the old size checks.

`deviceTypeName` currently builds a fresh `QByteArray` on every call. A generated fleet can hold thousands of records, so I return `QString` from a static table indexed by code. Every record then shares one implicitly shared string per type. Code 0 and anything at or above the table size give the empty entry, which keeps the documented "empty for any other code" behaviour.

Other code needs to follow. The fleet code checks MAC and network fields with `MacAddress::fromText` and `DeviceSettings::fromTexts` and fills the reply from their `toBytes()`. Its `dottedBytes` can no longer borrow `ipStrToBytes`, so it splits on dots and converts each part. That relies on `isDottedBytesText` having accepted the text first, and I will note that in a comment. The generated-fleet name, which joined the type name with `'-'` and a number as bytes, has to be adjusted for a `QString` result. Any other caller of the removed helpers also needs a look.

The tests should pin that LED flash/stop and modify requests encode to the same hex frames as before. Lower-case and upper-case MAC text must give identical bytes. Requests built from the new values must read back with the right kind. The old hex/ip conversion cases become checks of the accepted address forms, including rejected malformed text. A shared test helper that builds MACs and IPs from text keeps those rows readable.